Fine-scan records, points finer than the scanner resolves, are meant to take new observations only from a frame that the host submitted as blocking. Today every placement decision reads one shared stored flag, so which mode a frame's points obey depends on whatever that flag holds when they are placed, not plainly on the blocking argument of that frame's own process call. Each frame should obey its own mode. Loads, deletion compaction and builds should keep using the latest frame's mode. A facade test should show a fine point's position moving only under these rules.

Right now `placementRules()` takes no argument and copies `m_blocking_frame` into the rules. `runPipeline` stores `blocking` into that member and, a few steps later, calls `placementRules()` for `insertFramePoints`. The snapshot load, the reinsert after `deleteSelectedArea` and `buildByExistingPoints` read the same member. So one field serves two purposes: it carries the current frame's mode and it remembers the last mode for later edits. Frames run alongside pool work and second stages, and another process call could probably overwrite the member between the store and the read. That would let a frame place its points under someone else's mode. Even without overlap, the data flow is hidden.

I am giving `placementRules` a `bool blocking_frame` parameter. `runPipeline` will pass its own `blocking` directly, so a frame's rules come from its own argument. The member stays, because loads, compaction and builds have no frame of their own and still need the latest mode. I am renaming it `m_last_frame_blocking`, since that is now its only job, and those three callers will pass it explicitly. I am keeping the stored flag rather than dropping it, because those edits need some mode and the latest frame's is the intended one. `init` and `deInit` reset the renamed member to false as before. The header declaration and comment need to change to match, and any other caller of `placementRules` has to be found and updated.

The test should use a point finer than the device spacing, level 64 at resolution 0.5 with spacing 0.1. It should check these cases: a blocking frame stores the point; a non-blocking fine point leaves the position unchanged; an ordinary level-8 point never fuses into it; a blocking fine point moves it to 1.05; a build leaves it unchanged; and a non-blocking frame after all that still leaves it unchanged, so the mode is the frame's own and not the previous one's.